Trend windows read their charts through the recording history store, the same object that writes incoming values. Charting and CSV export should read history on their own, apart from recording. That way a trend query is not queued behind the writer, and a window closing does not have to wait for the recorder to flush.

Today TrendWindows and each TrendWindow hold a HistoryStore reference. They call its query for buckets and its exportCsv, and in the destructor they flush the store so that any pending answers finish before the window goes away. That ties every chart read to the writer. I'm moving the trend side onto a HistoryReader built from the store's path. Reads then go through buckets and exportCsv on the reader, and the destructor waits on the reader instead of flushing the store. Each place that builds TrendWindows changes with it: main, the demo tool, and both tests. Each now constructs a reader next to the store.

In this test fixture, init builds m_reader from m_store->path() after the store has been flushed, and passes it to TrendWindows. The order of teardown matters. The windows must go first, since their destructors call m_reader.wait(). Then the reader goes, and only after that the store and the temporary directory, so the reader never outlives the files it reads. The existing trend assertions should keep passing with reads served by the reader. That pins down that the reader sees data the store has flushed.